LineHoldsPrimary takes a bare integer mode of 0, 1 or 2. That makes call sites in the tree editing code and its tests hard to read, and easy to get wrong. Callers should say by name what they are asking about where the primary node lies, with no change in the answers they get.

Today LineHoldsPrimary takes an int mode. Mode 2 walks the displayed line from game.root through next and ignores the node. Otherwise it walks from game.primary up through prev looking for the node, and returns onPath when mode is 1 and !onPath in any other case. A call such as LineHoldsPrimary(game, 1, child) in DeleteBranch can only be read by checking the header comment, and nothing stops a caller from passing 3. I'll bring in a scoped enum with the three cases. I keep the explicit values 0, 1 and 2 so the meaning matches the old numbers exactly. A scoped enum also stops stray ints from converting to it.

The definition and every caller have to change: CmTruncate, DeleteBranch, RemoveOffBranches and CmRemoveNeighbours, plus the test. One thing to keep in mind is that OffPathOfNode is reached by the fallthrough, not by its own test, just as 0 was before. The existing test should keep pinning the same cases. These are: false with no primary, on-path and off-path nodes around d2, and the displayed-line case once the primary is set to m6.